Card paths are put together by hand in many places: the card check, the index writer, the sound list, the message checks and the path hints. Each place glues a folder path, a backslash and a name on its own, with its own root handling. Every card path below the root should be built by one shared rule, so the tools cannot drift apart.

In this card walk, three places concatenate `path + u'\\' + name`. One is the child folder path in the folder loop. Another is the sound file path, which first maps a root of "\" to "" so the result is "\name" and not "\\name". The third is the report of names that are on the card but missing from the index. The same pattern appears in the directory writer, the title walk, the sound list writer, `SoundPath` and `CheckParentage`. A `ChildPath` helper already exists, but it is declared among the scan rules and only that code uses it. I'll move it into the card path header with a documented contract: "" and "A" give "\A", and "\A" and "B" give "\A\B". Then I'll call it everywhere, including in files that need the card path include.

Behaviour here should not change. The helper still just inserts one backslash, so the root special case stays with the callers as `path == u"\\" ? u"" : path`. I am not folding that case into the helper, because other callers pass "" for the root and expect plain concatenation. A test should pin down both documented examples. It should also check that a sound in the root folder still yields a single leading backslash.